A parameter save can write a record that the program cannot load again. If a box holds a value beyond what its scroll bar takes, such as a time rate of 15000 when the bar ends at 10000, the next load fails. It fails too on a float so large that its saved text reads back as infinity, or on one that is NaN. The failed load then writes the defaults over the saved record, and the user's settings are lost. Every save should produce a record that loads again unchanged, and the status line should say which values were brought within range.

Today `Outfile` gathers the boxes into the record through `takeValues`. Integer fields are already saturated, so a huge Text14 ends as 32767 and a huge TXcodo as -2147483648. Float fields such as TXspac, TXplanets, Text1 and TXangle are written as they stand, and so are world values like Magnification. A load puts some fields onto scroll bars: TXspac onto Hspac, TXpower onto SCRpowER, TXangle onto ScrAngle, and Text10 onto ScrVert with an offset of 500. A value past a bar's end, or a float whose 15-digit text does not read back as finite, probably makes the load reject the record. A rejected load writes the defaults over the file, and that is the real damage.

I would rather fix this at save time than loosen the load. The load's strictness protects against hand-edited or corrupt files, and the saved record should match what the controls can actually hold. So before writing, I clamp each float field into plus or minus the largest double whose 15-digit text still reads back finite. That is 1.79769313486231e308; the true maximum would print as a value that overflows. A NaN becomes 0. For the bar-backed fields I round the way the load does, round half to even, plus the bar's offset. I move a value only if that rounded result falls past `max()` or `min()`; a fractional value that rounds inside stays untouched. Each moved value is collected as its box name and saved value, and the status line reads "Parameters saved within what loads again: TXspac 10000".

Several edge cases need care. Text10 uses offset 500, so its bar limits must be shifted back by that offset. Magnification is saved as field 18 and NovaSeparation probably sits in one of the float fields, so world values and not just box text need limiting. The bar range must come from the form, not from constants, because the test sets `Hspac` before saving. A value exactly at a bar's end must stay as it is.

In the tests, `HugeBoxNumbersSaturateInTheirFields` used TXpower for the 32767 check. TXpower is now limited by SCRpowER, so the check moves to Text14, which still saturates as an int16. StripPeriod now lives under `world.strip`, so the round-trip test reads `w.strip.StripPeriod`.

The first new test sets Hspac to 10000, enters 15000 in TXspac and saves. It expects the caption above and a record starting with "10000,120,". It then loads that record in a fresh world. The file must be unchanged, TXplanets must read 120, and Hspac must be 10000.

The second test goes through every saved box. For each it types "1e400", "-1e400", the full double maximum and "-0.5", then saves. It requires that the caption does not start with "Parameters not saved". It then clicks Command8 and expects the file byte-for-byte the same, since a failed load would overwrite it. A final loop sets NovaSeparation and Magnification to plus and minus the largest double, infinity and NaN. It expects the reload to leave the file unchanged and NovaSeparation finite.